The link labels on the Qt pages (Web site, E-mail, Host lists to block, Country database) do not act like clicks on their controls. Each one calls a window command handler directly and reads its control from a separate group. The host-list link on the Blocked page is also bound to the About page's control, and the About page uses the Blocked page's control. Clicking a link, or pressing Return on it, should do exactly what clicking that control does. Each page should show its own named control, so the Qt front end stays faithful to the form and tests can find links by name.

Today `Link` takes a control plus a `std::function<void(TControl&)>`. The label's callback hands the control to that function, and every caller supplies a lambda that forwards to `window.commands.jvlWebsiteClick` or `jvlEmailClick`. The controls come from `window.about`. `AddBlockedHostsLink` binds `about.jvlHostLists2` on the Blocked page, and `AboutPage` binds `about.jvlHostLists`. That is backwards from the names the pages should carry, since the blocked-page row should be `jvlHostLists` and the About one `jvlHostLists2`. Because the view chooses the handler, the wiring is duplicated. It can drift from whatever the control's own click is set to. The About page even holds a shared `website` lambda just to reuse it across three links.

I'm making a click on the label simply `control.Click()`. Whatever the window assigns as the control's click becomes the single source of behaviour, and `Link` shrinks to a control and a parent. The alternative the code suggests is to keep passing handlers and only fix the swapped names. That leaves the view deciding which command runs, which is the part I want gone. The controls move to `window.controls` (as a `TMainControls&` in `AboutPage`). I'll swap the host-list bindings so each page exposes its own name.

I'm also dropping the `setToolTip` of the caption. `Bind` presumably already keeps the label's text in step with the caption, so the tooltip just repeats what is on screen. I should confirm that before removing it. For this to work, each of these controls must actually have its click handler set up where the window is built: website, both host lists, country database and email. I'll check that, because otherwise a click now does nothing. Whether `window.about` still has other users needs a look too.

The pages test should find `jvlHostLists` on the Blocked page and activate it with Return, not only a mouse click. It should also check that the four opened addresses come out in order. For email, the test should compare against the application's own mail-address building and confirm a `mailto:` prefix, rather than a hard-coded subject string. That way the test pins the routing through the control rather than a particular version string.